When the piece folder's manifest is loaded today, the manifest file itself can be reached through a symbolic link left in its place. That lets the manifest come from a file outside the folder. The piece folder path should still be usable even if it is a link, but the manifest inside it must never be followed through a link. Reading it must still never hang on a FIFO and must only accept a regular file.

loadManifest builds the path "pieceFolder/kManifestFileName" with snprintf and returns -1 if the result does not fit. It then opens that whole path with openForReading. The old comment says this open does not block and takes only a regular file. Because the whole path is resolved in one step, a link sitting in the manifest's place is followed like any other path component. Apart from the regular-file check, path length is the only limit on what gets read. I want to treat the two parts differently. The folder may be a link, so I open it by name with openFolderPath. Then I open the manifest relative to that descriptor with openFileAt, which I expect to refuse a final link and to keep the non-blocking, regular-file-only behaviour. The helpers' exact flags still need a look to confirm that.

If the folder fails to open, fd stays empty and the existing `if (!fd) return -1` covers it. I leave the snprintf path check in place. Tests should cover four cases: a folder reached through a link loads normally, a manifest that is itself a symlink is rejected with -1, a FIFO named like the manifest returns without hanging, and a missing folder returns -1.